The crash-resume test, which kills a game at any moment and checks that it resumes where it was, reports false failures. When the save happens at the end of a turn, the resumed board can already show the next turn's start. That outcome is correct and should be accepted.

Today the test compares step(shown) with step(saved) whenever a board was shown after resuming. The only case it skips is a saved state that ends in " done" once the question is stripped. But a save taken during a turn's finalization needs no player input. On resume the game can carry on through the rest of that step and present the start of the next turn. The test then sees a different step and calls it a bug, although nothing was lost.

I am adding a second exemption. The step check is skipped when the saved text contains " Finalize " and the shown text contains " Start ". I want both conditions, not just the first. With only the saved side checked, a resume that jumps somewhere unrelated after a finalize would go unflagged. Requiring the shown side to be a start keeps the test strict about which jump is allowed. The matching is by substring, so these words must keep appearing only in the intended step labels; that format probably still needs a look. The later question-related checks stay unchanged.